At the end of every cue, the transcript writer hands the current cue's held lines over to become "the cue before". Today this is done by swapping the two line buffers wholesale. If those buffers are fixed-size arrays, as they appear to be, that swap walks every held line and every member of each one, on every cue. On long inputs that is needless per-cue cost. I want the hand-off to cost the same no matter how many lines are held. Output must not change: repeated lines are still dropped, KeepFrom still reports the same offsets, and Reset still clears everything.

Right now the writer keeps two buffers, cue_ and previous_, each holding the cue's last lines with line i at slot i % kComparedLines. AddLine fills cue_. Settle writes whatever RepeatedLineCount does not match against the tail of previous_. EndCue then calls cue_.swap(previous_). Lines is probably a fixed array, so that swap exchanges every HeldLine member by member: speaker, text, the long flag, and the long_text voice and range. None of that data has to move. Only the roles of the two buffers change.

My plan is to put both buffers in one two-element array, lines_, and keep an index, cue_at_, that says which one is the current cue. EndCue just flips cue_at_ with an XOR. I add small accessors to the header: cue(), in mutable and const forms, and previous(), const only. The code that used cue_ and previous_ directly (AddLine, KeepFrom, RepeatedLineCount, Settle) then goes through those accessors, so the indexing stays in one place. I am not moving the contents into pointers or into a heap-held pair. An index into an array keeps both buffers inline and their reused string capacity intact, and it keeps the accessors trivial. Reset now loops over lines_ directly and clears both buffers the same way as before.

On edge cases: EndCue with cue_lines_ == 0 still returns before the flip, so an empty cue leaves the previous cue as the one to compare against. Reset does not put cue_at_ back to zero. That is fine, because it clears both buffers the same way and zeroes both counts, so which buffer is current afterwards does not matter. Tests should run enough cues to cover both values of cue_at_, with repeats split across an odd number of cue boundaries. They should also cover an empty cue between two repeating ones, KeepFrom for long lines before settling, and a Reset in the middle of a run followed by fresh cues.